The rule that decides which characters may hang past the right margin of the message window, rather than wrap to a new row, is private to the message window's source file. Nothing else can ask whether a given two-byte character code is one of these closing-punctuation or small-kana characters. That means it cannot be tested on its own, and other code that needs the same answer would have to copy the table. The rule should be reachable from outside the message window. The accepted set of characters must stay exactly as it is.

Today `IsNoBreak` sits inside the anonymous namespace next to `Box` and `CodeOf`. It returns false for any code below 0x8140 or above 0x8396. Otherwise it binary-searches a sorted table of 33 two-byte codes. Because of the anonymous namespace it has internal linkage, so the only callers are in this file, and a test cannot reach it.

The smallest fix is to move the function out of the anonymous namespace, leaving the body and the table unchanged, and declare it in the header next to the other message-window constants such as `kRubyHeight`. I'll keep it a free function rather than a static member of `MessageWindow`. It needs no window state, and other code can then use it without depending on the class. The comment describing what the characters are goes with the declaration in the header. The note that the table is sorted for the binary search stays inside the body, because it only matters to someone editing the table. `CodeOf` and `Box` stay file-local; nothing needs them outside.

A test should cover the behaviour at the edges and the typical cases. Both range bounds, 0x8140 and 0x8396, should return true. Values just outside the bounds, such as 0x813F and 0x8397, should return false. So should codes inside the range that are missing from the table, such as 0x8143. A one-byte code like 0x41 should return false, which the range check already handles. Because the search needs a sorted table, the test should also check every listed entry so a mis-ordered insert later is caught. I should grep for any other file-local `IsNoBreak` that would now clash at link time. Probably there is none.